This file has lines longer than the project's formatting style allows: the user-name ternary, the error-text ternary in the database setup, and the message thrown when Server.Database is empty. The formatter therefore reports changes every time it runs. Reflow them so the file passes the formatter with no changes, matching the rest of the code base. Behaviour and message texts must stay exactly the same.

TServerDatabase::Configures sets the user name with a ternary that falls back to "SYSDBA" when DatabaseUser() is empty. On an open failure it throws EServerDatabaseException with the database text, or the generic text when the database text is empty. ServerConnection throws when no database is configured, naming the properties file through .arg(lConfig.FileName()). Each of these sits on one long line, so the formatter run across the project, which is also reordering includes and re-indenting continuations elsewhere, would rewrite them. The fix is to adopt the wrapping the formatter produces. The two ternaries break before the colon, with the colon aligned under the question mark. The .arg call moves to its own continuation line under the QStringLiteral.

I keep every string literal whole rather than splitting it into adjacent pieces. ConnectionTest compares the empty-path message exactly, so a split that dropped or added a space would break it. Splitting would also make the text harder to search for. Nothing semantic changes: the same operands and the same fallback order. The check is that the formatter reports nothing for this file and the connection tests still pass unchanged, especially the exact message match and the count of logged Configures entries.